The form stream code and its tests no longer match the project's formatting rules. Many lines run past the column limit, typically a one-line `if` followed by a long bilingual `Fail` or `throw EFormStreamError(RuntimeText(...))`. Several continuation lines are aligned by hand, and one test includes its form headers out of order. Running the formatter over these files rewrites them, which adds noise to every later review. I want the reader, the writers, the text parser, the loader and their tests brought into line with the formatter. Behaviour and every message text must stay exactly the same.

The binary stream reader guards child positions, collection items and children with single-line `if`/`while` statements. Each one carries a French/English text pair, so the lines run far past the column limit. The writer's `Object` and list-item checks throw `EFormStreamError` with `RuntimeText` arguments spread over continuation lines that are aligned by hand and do not match the formatter's indentation, and its `Properties` check puts the whole throw on one overlong line. `ReadResourceFile` has the same problem in its `fail` lambda and its early checks. The same pattern shows up in the text parser's error reporter, the form loader's "inherited component" and "class not found" errors, `LoadFormFromResource`, and a few long `EXPECT_` lines in the tests. One test also includes `Menus.h` before `Forms.h`, which breaks alphabetical include order.

This is mostly mechanical, so I will apply the formatter's layout. Each overlong guarded statement moves onto its own indented line. The `RuntimeText` calls break after the opening parenthesis, with the text pair kept on one line wherever it fits. The include order gets fixed. None of this changes what runs.

In two places I would rather restructure slightly than accept an awkward wrap. In `ReadResourceFile`, the pair "tronqué à l'octet %s" / "truncated at offset %s" appears twice, both times filled with `std::to_string(bytes.size())`. Hoisting it into a local `const TTextPair` keeps both early returns short and makes it clear they report the same condition. It has to be declared before the size check, because both uses follow that point. `fail` takes `TTextPair` by value, so passing a named local instead of a braced temporary makes no difference. In the form-file test, the `EXPECT_NE` nests `ExpectFormError` inside a `find` call. Binding the message to a local first reads better than a three-level wrap.

I am rejecting two alternatives. Switching the formatter off around these regions would keep the drift and push the problem onto the next edit. Shortening the messages to fit would change user-visible text, and the tests match on fragments such as "tronqué à l'octet 8", "nom de ressource non terminé" and "flux tronqué en lisant le nom de classe à l'octet 16", so the strings must stay byte-for-byte identical. For the same reason I am keeping every bilingual pair in the same order and only moving line breaks.

The main risk is an accidental change in meaning while re-wrapping. The riskiest spot is splitting a braceless `if` whose body is a `Fail` or `throw`, which must remain the sole statement controlled by the condition. Another is the `while` that reads children until a zero byte, where the `++Pos` after it must stay outside the loop. I also need to keep the position argument `at` or `itemAt` attached to the right `Fail` call, and keep `{o.Name}` as the value list for the class-name error. These code paths may have siblings elsewhere in the project that the formatter would also touch, so the formatter check should be run over the whole tree rather than just these files.

Since behaviour is unchanged, I do not need a new test. The existing suites already cover the affected paths. `BinaryErrors` checks truncated streams at every cut length. `ResourceHeaderErrors` checks each header failure, including the shared truncated text at offset 8. The loader test checks that each error names its culprit, and `FormFiles` checks the line-3 text error. They should all pass unchanged, and a formatter dry run over the files should report nothing left to rewrite.